Commands in the main window can start while another is still running. For example, a menu item, file drop or button can launch a second device read, write or file action during one already in progress. Each command should be turned away while another runs, so operations never overlap or interleave.

Every command handler in the main window now calls straight into its operation. This covers `operations_->ReadFromDevice()` and `WriteToDevice()`, the identify call, the change-code and About dialogs' `exec()`, and the `configurationFiles_` actions. Modal `exec()` runs a nested event loop, and device I/O probably pumps events too. So a second handler, such as a drop, a menu click or quit, can re-enter mid-operation. The About dialog even talks to the OPU each time it shows. Disabling individual widgets would miss entry points like `WMDropFiles`. Instead I route every handler through one `OperationGuard` member via `Run`, which refuses work while it is busy, and expose `OperationRunning()`.

The guard must clear its busy state even when the wrapped code throws. The `IniWriteError` catch stays inside the lambda, so the slot still never leaks an exception. `mnuCommReadFromDeviceClick` and its write counterpart probably delegate to the button handlers, but that needs a check. So does whether `tmrPollOpuInfoTimer` should consult `OperationRunning()`. Tests should pin three things: a nested command is ignored while one runs, `Busy()` is false afterwards, and it is also false after a throw.